The source tree does not follow one formatting style. Some lines run well past the column limit, includes are out of order, and some lambdas cram several statements onto one line. Constructor initializer lists and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and it stops us from enforcing a single formatting check. I want the affected sources and tests brought in line with the project's formatter configuration, with no change at all in behaviour, so that running the formatter afterwards reports nothing to fix.

This is a pure layout pass. In the web-push crypto test, the includes list the services header before the fixtures header, which breaks alphabetical order. Several statements run past the line limit. One is the receiver public key literal in the RFC example, and another is the fixture-loading line that reads the web_push_message.json file. The table of damaged-message cases also packs multi-statement lambdas, such as the flipped tag bit, the record size below 18, the missing sender key and more than one record, onto single long lines. The other files share the same problems: overlong log and throw expressions, a leading-comma constructor initializer list in SdkManager, and short functions like localTimestamp, parseJson and dumpJson spread over four lines where the style wants one.

The cause is plain drift. Code written by hand, or before the formatter configuration settled, never got reformatted. I want to run the project's formatter over these files rather than fix lines by hand. Doing it by hand would only bring in a third style, and the goal is that a check-mode run comes back clean.

Because the output is whatever the formatter decides, I accept some of its choices even where hand layout might read better. Multi-statement lambdas in the case table become multi-line blocks. Single-expression lambdas, like "cut inside the record" and "too large", stay inline. That makes the table uneven but mechanical. Short bodies get folded onto one line where they fit, and overlong ones get broken, with continuation operators leading the next line.

The part I check by eye is string literals. The long base64 body in the RFC example gets split into adjacent literals. Adjacent literals join at compile time, so the bytes stay the same as long as no characters are added or dropped at the breaks. I will compare the pieces against the old pair of adjacent literals. I will not re-derive or decode the data itself; I only need to confirm the text matches exactly.

The audio sniffing test needs the same care. Its first row builds a QByteArray from "\0\0\0\x20" followed by "ftypM4A " with an explicit length of 12. Those two literals must stay separate tokens, because joining them would make the hex escape swallow the following 'f' and change the bytes. The formatter keeps them apart and only puts them on separate lines, which is fine, and the explicit length still covers exactly those bytes. Reflowed conditions, like the chained checks in the MappedFile constructor, keep their operator order and short-circuiting.

Nothing else should need to change. There are no renames, no signature changes and no changed messages. The reason strings in the damaged-message table, such as "authenticated", "too short" and "not a P-256 point", stay byte-for-byte the same, because the test matches on them. Verification comes down to two things. The existing tests, the RFC 8291 decryption case, the web-push-library fixture case, the damaged-message table, the range and sniffing tests and the JSON helpers, should all pass without edits to their expectations. And the formatter in check mode should report no remaining differences. No new test is needed, since behaviour is meant to stay exactly as it was.